When a network's band turns red, the selected tab's name on the dark tab bar is drawn in that same red. It is hard to read and falls short of the 4.5:1 contrast needed for normal text. The gauge should keep its red fill, but tab text must always be readable. The keyboard focus frame should stay visible whatever the band colour.

Right now `MainWindow::applyTint` takes the delegate's `windowTintColor` as `tint_` and uses it unchanged for the selected tab. It goes to `TabBar::setSelectedColor` and into the `QTabBar::tab:selected` style sheet for both the text colour and the top border. A red band is fine as a gauge fill but is too dark as text on `appBlockBackgroundColor`. `TabBar::paintEvent` also draws the focus frame in that same colour, so the frame gets weak too.

The header already has `contrastRatio`, so I'll add a `legibleOn` helper beside it. It returns the ink unchanged when it already meets `least` (4.5 by default). Otherwise it moves to the nearest lighter shade on a dark background, or a darker one on a light background, that does meet it. Keeping the nearest shade keeps the band's hue rather than falling back to white. `applyTint` should use the readable colour for the tab while `tint_` keeps the raw band colour. The focus frame should switch to the palette's `WindowText`, so it stands out whatever the band. The test should check that the tab bar style sheet carries the lightened `progressColor3`, while the Wi-Fi screen's style sheet still carries the raw red.